The floating-point guard that runs the interval bounds with traps off, and then restores the caller's flags and modes, exists only as private code in the intervals source. Other numeric code that needs the same behaviour cannot use it without copying it. It should be shared from one place.

Right now QuietFloatingPoint is a small RAII class in the anonymous area of the intervals source file. Its constructor calls std::feholdexcept, which saves the environment and turns the traps off. Its destructor calls std::fesetenv, which puts the saved environment back, so the caller's flags and modes come out unchanged. It is non-copyable. Because it is file-local, any other computation that needs the same protection would have to copy it, and two copies could drift apart.

I'll move the class as it is into its own header, core/QuietFloatingPoint.h. Intervals will include that header, and the <cfenv> include moves along with the class. The usages in Intervals, such as Probability, probably don't need to change, but I should check whether the class sits inside a namespace they rely on. The behaviour stays the same. A test should check two things. First, after the guard is destroyed, fetestexcept reports the flags that were set before it and nothing raised inside its scope. Second, the rounding mode is restored.